The back office's records in the settings, such as its last attempt, last success, last error, cursors and archive schedule, are read and written through raw key strings repeated across several files. A typo would silently split one record into two keys. Each record should have one authoritative key that every reader and writer shares.

Right now TBackOfficeLink::Status reads "backoffice_last_attempt_at", "backoffice_last_success_at" and "backoffice_last_error" by literal text. TBackOfficeSettings writes those same literals in RecordAttemptAt, RecordFailure and RecordSuccessAt. Nothing ties the reader to the writer except matching spelling. The archive poll and the stock cursors work the same way. I am naming each record once, in an enum next to the core settings store, with one function that maps it to its "app_settings" key. The settings wrapper gets Int64, Text and Put overloads that take the record and forward to the string versions. That lets the call sites switch over without any change in behaviour. I prefer this to shared string constants because an enum can't be passed an arbitrary string by accident.

The key strings have to stay exactly as they are, or existing stored values will be orphaned. The status reader only swaps its key arguments and keeps its "" defaults and its exception handling. The mapping function returns "" when no case matches. A test should check that each record maps to its historical key, and that a status read picks up what RecordAttemptAt, RecordFailure and RecordSuccessAt wrote. Other literal uses, such as the LAN attendance error, probably still need a look.